The application has no way of knowing, or of logging, when none of its windows can be seen and when one shows again. The Mac version reports this through its occlusion callback. With the debug log on, the app should log "applicationDidChangeOcclusionState: Occluded" when every window is hidden and "applicationDidChangeOcclusionState: Visible" when one returns. The app should also keep a flag recording whether it is occluded.

Each Window already reports its own exposure through occlusionChanged and isOccluded. WindowDelegates listens to every window it holds, pan windows and panels alike. What is missing is the application-wide state: occluded once no window is exposed, visible again when the first one is shown. The host should be told only on a real change. I am putting that aggregation in WindowDelegates and calling applicationDidChangeOcclusionState(bool visible) on the host. AppDelegate implements it by setting applicationOccluded and, when debugEnabled() is true, logging "Visible" or "Occluded". I am not counting shown windows in AppDelegate, because the delegates already own the window list and its occlusion hooks.

This file gets an end-to-end test through the app fixture. It sets debug_state to 1, launches, and shows the main panadapter window. It waits until that window is not occluded and checks that applicationOccluded starts out false. It then hides every top-level widget and waits for applicationOccluded to turn true, with the "Occluded" line in the capture. Last, it shows the main window again and waits for the flag to clear and the "Visible" line to appear. Exposure arrives asynchronously, so the test uses QTest::qWaitFor instead of checking right away. Starting the LogCapture after the initial show keeps earlier log lines out of the check.